Plugins that ask the host for the AEGP PF interface, layer, color settings or color param suites currently get nothing back. Their calls fail and they may refuse to render. The host should register working implementations of these suites so such plugins load and run.

Right now the Host constructor registers a fixed set of suites through AddSuite, ending with the world, Iterate8 and IterateFloat suites, and then sizes the iteration thread pool. Any plugin that acquires kAEGPPFInterfaceSuite, kAEGPLayerSuite, kPFColorSettingsSuite or kPFColorParamSuite finds nothing registered under that name and version. Most effects treat that as a hard error. The fix follows the existing pattern: four more AddSuite calls, each pointing at a function that returns a static suite table (PFInterfaceSuite, LayerSuite13, ColorSettingsSuite, ColorParamSuite). Those functions still have to be written and declared in the other suite sources. The thread setup stays untouched.

Versions matter because plugins look suites up by name and version. I register layer version 13, color settings version 3, and version 1 for PF interface and color param. Plugins asking for other versions will probably still miss. A test should acquire each of these four name/version pairs and check that the returned pointer is non-null and is the expected table.